When a popup menu level is taller than the screen and has been scrolled with the wheel, the pointer and the keys do not reliably act on what the user sees. Hovering or clicking should highlight and choose the item drawn under the pointer, below the top scroll arrow and shifted by the amount scrolled. Arrow keys should continue from the hovered item. Items the keys scroll into view should be where the pointer finds them. This must hold at screen scale 1 and 2. Until it does, a long menu can choose the wrong item.

The scrolling tests cover only part of this. They check that a level taller than the screen becomes scrollable and that keys, wheel and arrows move `scroll` within its bounds. None of them checks which item the pointer or the keys reach once the level has moved. In a scrollable level each entry is drawn below the 16-point arrow at the top and moved up by `scroll`. Screen rows are in pixels and entry geometry is in points, so the scale also applies. I suspect the hit test and the hover-to-highlight path still map a row to an entry with `e.top` alone, as an unscrolled level would. If so, the user sees one item under the pointer and gets another, and the keys then start from that wrong highlight.

I want the test to state the mapping directly rather than go through the menu's own geometry code. An item's middle row is `place.y` plus (16 + `e.top` − `scroll` + half the entry height), times the scale. A small fixture builds a root of 60 items and a `PlatformMenu` on an 800×300-point screen at the given scale. It opens the menu at a fixed anchor and turns the wheel down a given number of times with press events (button 5) over the level's middle. It also asserts that the level is scrollable and that `scroll` ended above zero. The fixture has helpers for the column, the row of an entry, the first entry shown whole (the first whose `top` is at least `scroll`), and the chosen index through `FindChoice`. It holds the menu in a `unique_ptr`, so `<memory>` has to be included.

The single test repeats three cases at scales 1 and 2. Scale 2 catches a fix that forgets to turn the 16-point arrow or `scroll` into pixels. In the first case, after three wheel steps, I take the item two below the first one shown and require that it is past index 5, so the scroll has really moved things. Motion over it must highlight it, and a press and release there must give `Outcome::Chosen` with that index. In the second case I hover the fourth shown item, press Down, Down, Up and Return, and expect the next item. That shows the keys start from the hovered item in the scrolled level.

The third case runs the other way. After one wheel step, End and then three Ups should highlight 56. That entry must lie whole between `scroll` and `scroll` plus the level height minus both 16-point arrows. Then the pointer moves over 55 and back over 56, and the highlight must stay on 56 and Return must choose it. Moving over 55 first makes sure the second motion really re-highlights, instead of leaving a highlight that never changed. This pins down that key scrolling and pointer hit testing agree on where items are.

The edge cases are entries cut off by an arrow, and the gap between point and pixel rounding. Using the middle row of each entry keeps the test clear of off-by-one problems at the edges.

Other tests share the same geometry. The Linux prompts test's `ItemCentre` assumes an unscrolled level, so it has to add the arrow, but only when `scrollable` is set, and subtract `scroll`. A matching end-to-end test there, with a hundred items, the wheel, a click and the same key sequence, checks the real window path. The fix in the menu's hit testing itself still needs a look to confirm where the offset belongs.